The fuzz harness for readMusicSetting builds its scratch file by repeating the rest of the input up to 256 times, with no bound on size. A large input makes a huge file, which slows every run and wastes memory. The file only needs to reach a little past the reader's chunks and its line limit.

The harness takes a byte, adds one to get the repeat count, and writes input.rest().repeated(repeats) to disk. The repetition exists so that a short input can reach past the reader's 16 KiB chunks and its 64 KiB first-line limit. Nothing caps the product, though, so a long input times up to 256 gives a file far larger than anything the reader looks at. That is pure cost. Bytes past the limit plus one more chunk cannot change what readMusicSetting returns.

I want a shared helper on fuzz::Input instead of clamping here. The readAllLines harness has the same pattern with its cap, and both should stop at a limit. The helper repeats rest() only as many times as the limit needs, rounding up, takes the smaller of that and the requested count, and trims the result to the limit. An empty rest still gives an empty file. Here the limit is firstLineLimit plus 16 KiB, which is past the line limit by one chunk. A test should check that the output never goes over the limit and matches the old content up to that length.